A firmware string such as "RIVULET_2_8_3_T-1" is accepted today with a negative test build number. Since -1 reads as "release", the compatibility report calls that build a release and prints "All operations are safe." A test number written with a sign, plus or minus, even after white space, should make the text no version at all. The report should then show it as unrecognised.

Right now parse_firmware_version scans the test number after "_T" the way formatted input scans any number. A leading sign is accepted, and "RIVULET_2_8_3_T-4" comes back as 2008003 with test number -4, which the current test even states as intended. The release marker R is probably the value -1, so "T-1" parses into exactly the same ParsedVersion as a plain release. The compatibility report then gives its all-clear for what is really a malformed test tag. Sign handling for the major, minor and patch parts has to stay as it is: "RIVULET_+2_-1_+3" still composes arithmetically to 1999003, and only the test number changes.

The rule is simple. If the test number carries a sign, the whole text is unrecognised. Clamping or ignoring the sign would still invent a version. White space before the sign, as in "T -0", is rejected as well. A bare "T-" with no digits stays what it is today, a T with no number, so it is a release, in line with the rule that anything after the last number is ignored. I update the header comment to match. The tests must pin down -4, -1, +1, " -0" and the bare sign, plus a CompatibilityReport row showing that "T-1" comes out unrecognised.